The settings fuzz target sets up JUCE's message thread by heap-allocating an initialiser object that is deliberately never freed. That allocation probably shows up as noise under the fuzzer's leak checking. JUCE should still come up exactly once and never be shut down, but without leaving a leaked object behind.

Right now LLVMFuzzerTestOneInput keeps a function-local static pointer to a `new juce::ScopedJuceInitialiser_GUI()` and never deletes it. That is on purpose: the store's delayed save runs on a timer and needs a message thread. Tearing JUCE down at exit would run after the statics it depends on are already destroyed. The catch is that the object exists only so its constructor runs. The pointer is only passed to ignoreUnused, so the allocation probably ends up reported as a leak, or at best kept alive for no reason.

I can get the same effect by calling juce::initialiseJuce_GUI() directly, once, from a lambda that initialises a static bool. Function-local static initialisation runs once and is thread-safe, so repeated fuzz iterations don't re-initialise. There is still no matching shutdown, so the exit-ordering concern is handled exactly as before. I'll also adjust the comment wording to "shut down", which fits the plain init call. To check it, run the target with leak detection on: there should be no report from this setup, and settings saves should still go through the timer.